On the chart over Delta, the linear axis always starts at zero, and it keeps an earlier run's range while new data fit inside it. So a curve that varies only slightly, say from 0.0282 to 0.0301, shows as a nearly flat line near the top of the plot. I want each run's axis to fit that run's own data in round steps, so small variations are visible.

Right now ShowCurves takes the top of the finite points and markers. It calls NiceAxisFromZero on the first run and KeepOrRescale after that, and rangeSet_ and level_ track when to start fresh. Because the axis is anchored at zero and stays sticky, narrow curves get squashed. The fix is to collect both low and high over the points, marker and pending, and build each run's axis from those. I'll add NiceAxisAround beside NiceAxisFromZero in this header. It rounds low down to a multiple of the step, never below 0, and covers high in at most maxIntervals steps. That also lets rangeSet_ and the level bookkeeping in StateChanged go, since nothing carries over between runs anymore.

There are edge cases. Rounding the bottom down can need a coarser step, which happens for 0.29 to 0.79. Values sitting exactly on a tick need a little slack in floor and ceil. A spread that is not more than a thousandth of high, or input that is not finite, falls back to NiceAxisFromZero(high). Negative low gets clamped to 0. Tests should pin the low, high, step and ticks for each of these cases. The AnalyseCurves test should also show that each run gets its own range.